The wake handshake between MIDI input batches and the UI thread's drain depends on standalone sequentially consistent fences, which are hard to reason about and verify. It should rely on the wake flag alone while still never losing a wakeup or events.

Right now `endBatch` issues a seq_cst fence and then exchanges `m_wakePending` to true. `drain` stores false to the flag and then issues its own fence before popping `m_queue`. The correctness argument is the fence-pairing rule: either the drain sees the pushed events, or the exchange sees the cleared flag and wakes. That holds, but it is subtle, and race-checking tools probably model standalone fences poorly.

Both sides touch the same atomic, so I can make both of them read-modify-write exchanges with acq_rel. Every RMW on `m_wakePending` falls in one modification order. If `endBatch`'s exchange comes first, the drain's exchange reads its value and acquires the pushes that came before it. If it comes after, it reads the drain's false and wakes. A plain store in `drain` is not enough, because a store cannot acquire anything. I ignore the drain's return value. An extra wake is harmless. A stress test should pin down that after any `endBatch`, either a later drain returns those events or a wake is signalled, with no stall.